The catalogue's test suites carry small checks that fall outside what each suite says it is about: the sibling-list lookup among the structural edits, folder and bookmark counts among the folder copy tests, and a new bookmark's default date among the bookmark tests. Each suite should cover only its stated theme, and its header comment should describe it accurately.

The structural-edits suite has a `siblingList` slot that builds an "A(A1)" shape and checks which list `SiblingList` returns for null, a top-level folder and a nested one. The folder suite has a `counts` slot that checks `GetFolderCount` and `GetBookmarkCount` on an XYZ tree plus an extra "W" folder. The bookmark suite has `newBookmarkIsDatedToday`, which compares `AddDate()` against today's date taken both before and after construction, so it holds across midnight. The sibling-list check does not fit the theme in its file's header comment, while the folder header names counts. I drop each slot and its declaration, and reword the headers. The edits header becomes "rows moved, copied and removed across folders in their order". The folder header loses "counts" but keeps counting on the deep tree, because that test still counts.

Some things still need a look. I should confirm these behaviours are tested somewhere else, or decide that losing them is acceptable. In the bookmark file, `<QDate>` was used only by the removed test, so that include goes too. I should check that `BuildShape`, `BuildXYZ` and `AddFolder` are still used where their headers are included. The remaining slots must still build and pass unchanged.